The cue store no longer asks the user anything itself: changed cues are saved on their own, and a failed save is raised when the program exits. The caption lookup benchmark still builds a cue store with a do-nothing prompt, so it must follow.

The benchmark fills the state with kCues cue frames and captions. It then builds a CueStore from that state and a local NoPrompt stub, which answers no to every askYesNo and ignores inform, and times lookupCaption at a given position. The stub exists only because the CueStore constructor takes a Prompt. Once the constructor takes just the MainWindowState, the stub has no use, so I delete it and build the store from the state alone. The fuzz target drops its own copy of the same stub in the same way. I should also check whether the benchmark still needs the prompt header it pulls in.

The constructor now subscribes to the cue lists and sets up a single-shot autosave timer. That timer is started only when a list changes outside loading and a QCoreApplication exists. fillCues runs before the store is built, and the benchmark probably creates no application object. So the timer should stay idle and nothing but the lookup gets measured. The benchmark needs to compile against the new constructor and keep timing only lookupCaption.